Each command file in the tool currently sets up its own command-line parsing. The lzw command should follow the one rule that the tool's command line is read in one place only. The lzw file should do just the encode and decode work and report an exit status, so the parsing is kept together and is easier to maintain.

Right now AddLzwCommand in this file does several jobs. It registers the "lzw" subcommand on the CLI::App and requires exactly one of its own subcommands. It adds "encode" and "decode", and each callback writes the result of RunCodec into exitStatus. So this file knows about CLI11 as well as the codec. The main tool file is becoming the only place that reads the command line, so I'll replace this function with two plain entry points, RunLzwEncode and RunLzwDecode, that return the exit status. The registration moves there unchanged, with the same help texts and the same require_subcommand(1).

Decode still needs the static_cast to Codec, because LzwDecode has overloads and the cast picks the one with the player's limits. I'll keep the comment with that cast. The new functions must be declared in the shared commands header, and the old AddLzwCommand declaration probably needs to go. A test should check that encode followed by decode gives back the original text, and that both report exit status 0.